When Cedar terminals report the MAC 00-00-00-00-00-00 because their address is not yet known, each newly added terminal evicts the previous one with a conflict log, even though the gateway still has them all. All-zero addresses should conflict with nothing.

DeleteInstancesByMacAddress takes the registry from s_this, locks it and removes every terminal that holds the given MAC. A new Cedar DN goes through it first, so a second terminal whose address is unknown matches the first one on the all-zero value and pushes it out. The gateway still knows both, so our view drifts from the gateway's. The all-zero value is a placeholder, not an address, and it should never count as a match.

The simplest place to handle this is the top of DeleteInstancesByMacAddress. It can compare the six bytes with memcmp against a static zero array and return before it touches the registry or the lock. That needs <cstring>. Filtering inside the holder lookup would also work, but it would blur what holdersOf means for other callers. The test adds three Cedar terminals with all-zero MACs to the existing ones. It then expects all of them to remain and expects no "conflit" lines in the log after the third one is added.